The document benchmark always measures the floor next to the window for Czech prose. For large prose shapes, such as hundreds of megabytes, the floor takes minutes and gigabytes. That makes it impractical to measure the window alone on big inputs, or to run on a machine without much memory. I want a command-line option that runs only the window, skipping the floor, while everything else stays as it is. That means the same shapes, run counts, checks and output. The usage comment at the top of the file should document the option.

Right now main parses its arguments as follows. There is "-n" with a count, there is "vse", and anything else is a shape. For each shape, bPodlaha is true exactly when the shape's Druh is "cesky". The floor is already skipped for the other shapes, because a single line without break opportunities is the very fault the window avoids. For prose, though, nothing can turn the floor off. cesky:100 is part of "vse", so asking for large prose forces the expensive floor run every time.

The smallest change is a boolean, bJenOkno, set by a new "-w" flag in the same loop as "-n", followed by continue so the flag is not taken as a shape. I then fold it into the existing condition, so that bPodlaha becomes the cesky test and also requires that -w was not given. Gating at this one point keeps the measurement loop, the checks on saved files and undo, and the table logic exactly as they are. Those already handle the no-floor case for the non-prose shapes. I considered a per-shape suffix instead, but a global switch matches how -n works and what a user actually wants. The flag can appear anywhere among the shapes, and it still applies to all of them.

I still need to check one thing. The check that the floor's editor is set up as the window's, and the paired-ratio columns, probably already skip themselves when bPodlaha is false, since the other shapes depend on that. I'll verify that the output for prose under -w looks like the output for the other shapes. I'll also update the usage line and the header comment. To test it, run "-w cesky:20": no floor process should start, the window columns should still be printed, and it should succeed. Without -w, the behaviour should stay the same.